The default save panel tests wait for asynchronous dialog results with Qt Test's polling macros, even though they run under GoogleTest. When one of those waits times out, the failure probably never reaches GoogleTest, so a hung or broken dialog could leave the test passing. The waits should fail as GoogleTest failures instead, keeping the same generous timeout.

Today the tests accept or reject the QFileDialog and then use QTRY_VERIFY to spin the event loop until `result` holds a value, and QTRY_COMPARE until `openDialog()` returns nullptr. These macros report failure through Qt Test's own logger and then return from the function. Outside a QTest run, GoogleTest probably never records that failure. The test would simply end early and count as a pass, which defeats the check that the panel reports the chosen path or reports nothing on cancel. I want asserting waits from our support header, `ASSERT_EVENTUALLY` and `ASSERT_EVENTUALLY_EQ`, which fail through GoogleTest. I pass 5000 ms explicitly to match Qt's default wait.

The helper must keep Qt events flowing while it polls. Accepting the dialog delivers `result` through queued work. The last check also depends on the dialog deleting itself, which goes through deferred deletion, and plain processEvents may not handle that. The helper's event pumping still needs a look. With QTest gone, the QtTest include can be dropped, and the link dependency in the build probably can too.